The shared platform header declares a generic registry of running process groups (Linux) and job objects (Windows) that the Ctrl+C handler kills. Only each platform's process code uses it, yet it leaks into the common interface and pulls in `<atomic>` for everyone. I want each platform to keep its own record of what is running, private to its implementation. The header should describe only the program-launching interface. Ctrl+C behaviour must not change.

Today `plataforma::EnMarcha<T>` sits in the common header: a fixed array of 64 atomics, with `apuntar` and `borrar` doing compare-exchange against the empty value, and `begin`/`end` so the handler can walk it inside a signal. Both the Linux file (with `pid_t`) and the Windows file (with `HANDLE`) create one anonymous-namespace instance. Nothing about it is shared beyond the shape. I'll drop the template and `<atomic>` from the header and give each file its own `std::atomic` array of size `kMaximoEnMarcha` = 64, plus two small functions, `apuntar` and `borrarApunte`. The second name avoids clashing with anything called `borrar` nearby. The compare-exchange logic stays the same: 0 or nullptr marks a free slot, and a global array starts zeroed. The Ctrl+C handlers probably iterate with range-for, which works on a plain array just as it did through `begin`/`end`, but I still need to check them, and to add `<atomic>` to each source file if it no longer arrives through the header.

The call sites map directly. On Windows, the constructor records the job, or the process if the job could not be assigned, and `recoger` clears the same handle before closing it. On Linux, the constructor records the pid, and both the destructor and `recoger` clear it. When all 64 slots are taken, `apuntar` still returns without recording anything, as before. A test should check three things. Ctrl+C during a run still kills the child. After `recoger` the slot is empty again. Launching more than 64 programs one after another leaves each one registered while it runs.